The status panel's background column is filled with the general view background colour setting. It ignores the controller definition's "NAME COLOR" background, so the controller name's text colour can clash with or vanish against it. The column should use the controller definition's name background colour. A reload of the definition should show at the next paint.

Right now PaintStatusPanel fills CELL_PANEL_FILL with g_BackgroundColourSetting, a view-wide setting. The name text colour is already built from g_ControllerNameTextColour, packing the three channels as red | green<<8 | blue<<16. Using the same packing on g_ControllerNameBackColour for the fill keeps foreground and background from the same definition. Reading the array at every paint, and not caching a value, means a definition reload shows without extra plumbing. After this the colour_settings include is probably unused there and can go, but I still need to check for other uses. Since a reload happens at paint time, I also want the frame's OnPaint to skip CheckDefinitionFilesChanged while the pump of long work is serving a paint. A reload then could free data the running work reads. The next normal paint or activation checks again.

The frame paint test should set the name background to yellow (255, 255, 0) before painting. It should expect the fill cell's fillColour to be 0x0000FFFF, which pins down both the source of the colour and the byte order.